The test that starts the program twice waits for the first instance to print "taught" and, over the bus, "forward token2". It does this through a blocking read helper. That helper can miss output that is already buffered, or stop early, so the test can flake or hang. I want both waits to keep collecting the first instance's output for up to 60 seconds and to fail clearly when the text never appears.

Today the `heard` lambda checks its own buffer and then calls `first.waitForReadyRead(60000)`. After that it appends `readAllStandardOutput()`. The wait only returns true when new data arrives. If the words are already sitting in the QProcess buffer, for example because something processed events between the two checks, the lambda blocks until the timeout before it reads them. It also gives up as soon as one wait returns false, for whatever reason. I think that is the likely source of the unreliable results. A lambda that captures a mutable QByteArray is also more machinery than the test needs.

My plan is to keep a plain `heard` byte array in the test and use `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. Each try appends whatever `first` has produced and checks for the words. This runs the event loop between tries, so buffered and newly arrived output are treated the same way, and a failure points at the right line. For the second check the condition stays `!bus || …`. Without a bus it passes at once and reads nothing. The comparison on the second instance's "already runs" message and the kill-and-wait afterwards keep their current behaviour. The test should pin down that "taught" and, over the bus, "forward token2" both show up within the timeout.